Every fuzz harness copies bytes from the fuzz input into the ROM images by hand. Each does its own two-step routine: take up to N bytes, then write however many were actually taken, using a shared mutable `count` variable. This is repeated many times across harnesses and is easy to get wrong. I want each of these copies to be one plain statement, with the same short-input behaviour as today.

Right now this harness declares `size_t count = 0` and, for each record, graphics pointer, tile-map pointer and the trailing data block, calls `input.take(n, count)` and then `images.write(offset, ptr, count)`. The character, monster and portrait harnesses do the same. The risk is in the reused `count`. It is only correct because each write follows its take immediately. A reordered line or a write of the requested size instead of `count` would overrun when the input runs short.

I'm putting a single member on the images helper, `writeFrom(input, offset, most)`. It keeps `count` local, calls `take`, writes exactly what was taken, and returns that count. Putting it on the images class lets it route through the existing `write`, so the short-image clamping and the `touched` area bookkeeping still happen as before. Returning the count costs nothing, though no caller uses it yet. Each call site becomes one line and the shared variable goes away.

Behaviour should not change. The offsets, the maximum sizes and the `input.left() > 0` loop guards are unchanged. A truncated input still writes a partial record, and an empty take still writes zero bytes. Existing fuzz corpora should therefore exercise identical paths. A quick check is that replaying a short corpus entry gives the same images as before.